The benchmarks measure list writes to the settings store, but nothing measures what importing a large document costs. A document handed to `quillbox import -` can carry a huge number of members: thousands of list names the tool must refuse, or a "history" object with many entries it accepts. Today nobody knows whether import handles these in time that grows in line with the document, or whether it slows sharply. We want benchmarks for both cases at 100,000 members, run through the real command line, so a slowdown in import parsing or validation shows up.

The file sets up a scratch home and times adds to a 10,000-entry list with the history at its bound. Import goes through a different path: the command-line parser, reading the document from standard input, then checking its members before anything is stored. I want the measurement to cover that whole path. So I call `runCommandLine` in this process with an argv of `quillbox --home HOME import -` and string streams for input and output, rather than spawning the binary. Starting a process would add noise that has nothing to do with how members are handled. This means the benchmark target has to include `app/cli.h` and link against the CLI code, which probably means a build change I still need to check.

I build the document once, outside the timed loop: a prefix, 100,000 members written as `"k0": []`, `"k1": []` and so on, then a closing suffix. One shape puts them under "lists", which should be refused with exit code 2, the usage-error code the CLI tests expect on refused commands. The other puts a single valid "notes" list beside a "history" object holding the members, which should succeed with 0. A refused import changes nothing, so every iteration sees the same home. The accepted import writes the same notes each time, which also keeps iterations comparable.

Each iteration checks the exit code and skips with an error on a mismatch. Without that check, a change that starts rejecting the history document early, or accepting the bad lists, would quietly time the wrong path and look like a speedup. I also report bytes processed from the document size, so a throughput figure sits next to the milliseconds. The file's header comment needs a sentence that describes these two new cases.